When the program runs out of memory somewhere that gives no report of its own, the run ends badly. This happens under an address-space limit (ulimit -v or a control group's limit), for example when an allocation fails during Qt's start or on a library's thread, or when a library gives up. The user gets an abort and possibly a core dump, with no clear reason. Such a run should end with one line saying memory was short, and no core. A batch job should give the tool's usual memory message and its failure status. A window that cannot start should give a line like a display that cannot serve, with status 2.

Today main takes the run kind, chooses a platform and sets up threads. Nothing arranges what happens when memory runs out outside our own code. A failed allocation inside Qt's start or on a library's thread reaches the default out-of-memory path and aborts the process. The out_of_memory header in platform/base offers EndForMemoryWith, which takes a line and a status. I want to register that line and status as early as possible, right after TakeRunKind and before ChoosePlatform, so that every later step is covered.

The message depends on the run. A batch run should say exactly what the tool already says for a shortage, so I reuse methodreport::kNotEnoughMemory with App::kExitFailed and do not write a new string. The window's start should match how an unusable display ends, so it uses App::kExitNoDisplay and a line saying the main window cannot open and pointing at ulimit -v or the control group. Once the main window opener runs, the window exists, so "cannot open" is no longer true. There I replace the message with a plainer one saying memory ran out and the program ends, still with kExitNoDisplay.

In the start guard, a QtFatalMsg that arrives while memory is short should be reported as a memory shortage, not as a display failure. It now checks MemoryIsShort first and calls EndForMemory. Tests should pin down that a batch run under a tight limit prints the tool's memory line with kExitFailed and leaves no core. A window start under a tight limit should print the window line with status 2.